The fixed-function shader path does more work per vertex than a scene needs. It always loops over a runtime light count, always does the point/spot distance and reach work, and runs specular whenever the render state enables it, even when no material has a specular colour. Programs should be specialised so that these common simple cases cost less.

Today the header's `Use` takes only the device state and the target size. It picks a compiled program from a map keyed by `std::uint32_t`, and each variant input takes four bits of that key. The shader reads `lightCount` as a uniform, always runs `Reach`, and runs the positional path for every point or spot light. Specular follows only `kSpecularEnable`. I want three more things to choose the program: the active light count, whether any active light is a point or a spot, and whether anything drawn has a specular colour. The last one the device state cannot answer, so `Use` gains a `specular` flag.

At four bits per input, the existing eight inputs already fill 32 bits, and adding the light count and the positional flag goes past that. So the map key widens to `std::uint64_t`. Every caller of `Use` needs a look, because each must now pass the flag. Tests should check three things: that nothing changes when lights are all directional or absent, that specular stays correct when it is switched on, and that different counts and specular settings get separate cached programs.